On Windows, the bold one-line labels in the About window (the title, the version line and the other single-line text) lose their last character. Windows draws a synthesized bold wider than its layout box, so the last glyph gets clipped. Each label should show its whole text.

Form3 builds Label1, Label4 and Label5 from fixed rectangles. Label5 takes a bold fixed gothic font. Where the system has no real bold face, the font engine makes one up, as Windows does. That bold draws ink past the width the label was sized for, so the final character is cut off. The box comes from the layout's own pixel rectangles, and I don't want to change those numbers for every platform. Instead, after the labels are built, I measure each one's actual ink with tightBoundingRect on its text. If the ink's right edge, plus a small margin, passes contentsRect().right(), I widen the label by the difference. Growing to the right is fine because nothing sits to the right of these lines. Labels whose ink already fits keep their size.

The layout test now checks labels by ink rather than sizeHint. It should assert that tightBoundingRect's right edge stays strictly inside contentsRect. Radio buttons keep the sizeHint check.